JBIG files with more than one bit plane are refused today: the loader only accepts single-plane bi-level images and reports anything else as an unsupported format. Grey images written by common tools such as pbmtojbg from a PGM are therefore unreadable. They should load as 8-bit grey images with correctly scaled grey levels.

Right now LoadJbig rejects any header whose plane count byte is not 1, and after decoding it checks jbg_dec_getplanes again and returns ER_NSIMGFOR for anything other than one plane. Nothing in the decoder stops us from handling more planes. jbigkit already decodes multi-plane images, and its merge routine joins the planes back into grey values, undoing the Gray coding its tools apply. So instead of reading each plane myself, I let the header check allow up to 16 planes and route anything above one plane to a separate grey path. That path collects jbg_dec_merge_planes output into a vector, reads one byte per pixel for up to 8 planes and two big-endian bytes above that, and scales from maxval, which is 2^planes minus 1, to 255 with rounding. It then fills an 8-bit top-down image with a 256-entry grey palette.

For edge cases, I fail with ER_BADIMAGE if the merged data is shorter than w·h·step, and I clamp values to maxval. An allocation failure while merging becomes ER_MEMORYERR. The single-plane path stays as it is. For the test, I convert a pattern to a 4-bit PGM, encode it with pbmtojbg, and check that the loaded image has bitcount 8 and that the reference image has width 20. Its pixels should match the PGM scaled to 255 with pamdepth.